The custom-walk code and its tests reach into the `api` namespace for `Json`, `Coordinates` and the JSON number and member helpers, even though nothing about walk planning depends on the API layer. These shared value types and helpers should live in a common place under `tarvolo` so that walk planning, coordinate parsing and their tests can use them without depending on `api`.

Right now the walk-planning code and its tests spell out `api::Json` and `api::Coordinates`. `read_walk_speed` calls `api::to_number`, and `plan_custom_walk` calls `api::member`. The decimal-text parser sits in an anonymous namespace inside `tarvolo::api`, and the member lookup sits in `tarvolo::api` itself, so any code that wants them has to depend on the API layer. I am moving that logic into a common JSON-values header at the `tarvolo` level as `json_number` and `json_member`. `api::to_number` and `api::member` then become thin forwarders, so existing API callers keep working unchanged. The walk code calls the new names directly and uses the walk-speed constants without the `api::` prefix. That probably means those constants move to the common level as well, which I still need to check.

For this test file, the `using` declaration becomes `tarvolo::Json`, and the route helpers use plain `Coordinates`. The coordinate-list tests and the fuzzer need the same rename. The tests check values only, not names, so they should stay as they are: loops raised to at least one, speed clamping, and `expand_route` producing "ABCBCBC" for three loops of ABC. If they still pass after the move, the behaviour has not changed.